The end-to-end test that kills a process while it is enqueueing only covers a child that enqueues from a single thread. Logs enqueued on several threads at once can now be stored together, so this test no longer checks the riskier path. It should also cover a child enqueueing from several threads, killed mid-work, and prove that the next launch sends every log the child acknowledged. Without this, a batched write that is interrupted by a crash could silently lose acknowledged logs, and no test would catch it.

The test forks the enqueue child with only a home directory. It reads acknowledged indexes from the child's stdout until one reaches 300, then sends SIGKILL. It keeps the last index read as `acknowledged`. After relaunching the SDK over the child's files, it requires every index from 0 through that value to appear in `received()`. That only works because one thread acknowledges in strict order, so the last index read implies all the lower ones.

With several enqueueing threads, that shortcut breaks. Acknowledgements from different threads interleave on the pipe. A high index can come back while a lower one from another thread is still in flight and was never acknowledged, so the range check would demand logs the child never promised. I will collect the acknowledged indexes in a `std::set<int>`, stop once it holds 300, and require exactly the members of that set to be sent. Reading the pipe after the kill also matters. Whatever the child wrote before dying stays in the pipe buffer. Once the child is reaped and the parent has closed its write end, a second `fscanf` loop reads to EOF, and those late acknowledgements become part of the promise too. One thing to confirm in the child is that each acknowledgement goes out whole and is flushed per line. Otherwise a number cut off by the kill could be read as a shorter, wrong index.

I will run the scenario twice, with 1 and 4 threads, rather than only with 4. The single-threaded case keeps covering the plain path, and the multi-threaded case exercises logs being stored together. A `SCOPED_TRACE` will name the thread count, and each run gets its own home (`child-1`, `child-4`) so the second child never starts from the first one's files. The child receives the thread count as a second argument through `execl`. The child program itself probably has to change to accept that argument and spread its work across threads.

Repeating inside one test brings a cross-run problem. `received()` probably looks at every request the sink has ever seen, and the second run's indexes overlap the first's, so logs from the first launch could mask a loss in the second. I will note `sink.requests().size()` before relaunching and gather indexes with `indexesIn` only from requests after that point. Each run ends with `stopSdk()`, so the next iteration switches the home override and settings while the SDK is stopped. This matches how the test already begins.

The assertions stay strict. The child must have died by signal, and at least 300 indexes must have been acknowledged, so the kill really lands mid-work. Every acknowledged index must show up in that run's sent requests, and the failure message names the missing index. The test does not try to pin which unacknowledged logs survive, because a crash may legitimately lose those.

Whether the multi-threaded run actually hits an interrupted batch depends on timing. So this test is a durability guard rather than a precise reproduction. The storage-level test of logs stored together, and the turn-queue ordering tests, cover the deterministic behaviour underneath it.